When a value is written into an empty in-memory table, the table creates a row and announces a row change. Controls bound to the table then refresh from that blank row and lose what the operator typed. Writing a field should create the row and leave the other controls' text alone.

Today `MemTable::setValue` calls `append()` whenever `m_current` is below zero. `append()` opens the table if it is not active, pushes a row of null variants, moves `m_current` to it and emits `currentRowChanged`. That signal is right for an explicit append. Here it is a side effect: the bound controls probably reload on it and show the new blank row, so text typed into fields not yet stored is wiped. I could add a flag to `append()` to suppress the signal, but a silent mode on a public method is easy to misuse. Instead `setValue` will open the table if needed, push the row and set `m_current` itself, with no emit. The row-building loop moves into a private `emptyRow()` helper, declared in the header, which both `setValue` and `append()` use.

A test should show that after one control's value is written into an empty table, the other bound controls keep their text and `currentRowChanged` does not fire. It should also check that `append()` still emits the signal and that an inactive table is opened on that first write.